Today, the only data kept beside a recording in the Index folder is its seek index. A recording's activity profile is also expensive to derive, and it needs to be cached there too. That cache should be named after the recording, tied to it by the same header check, and discarded when the recording changes. This matters so that a stale profile is never read back.

Right now IndexPathFor strips the last four characters of the recording's file name and appends a hard-coded ".rvx". OpenCurrentIndex opens that path and compares its header against one built by MakeHeader from the recording's status. WriteIndexFile and LoadIndex repeat the same logic for that single file. Rather than copy all of that for the activity profile, I'll parameterise it by extension. CompanionPathFor, WriteCompanionFile and LoadCompanion will take a wide-string extension. OpenCurrentIndex gets an extension argument that defaults to kIndexExtension. The existing index functions become thin wrappers, so their callers and the on-disk ".rvx" name stay as they are. Any edge behaviour rides along unchanged, including the early return when an existing file is zero bytes.

The profile writer will probably want to checksum its payload. So Fnv1a moves out of the anonymous namespace in the blob code and is declared in its header, with the default seed kept on the declaration. Things still to check: CleanIndexFolder may only look at ".rvx" files, so it needs a look to see whether it will age out companion files too. Tests should cover a companion round trip, a companion that stops loading once the recording changes, and the index path still ending in ".rvx".